Every time the user types another character, the answer from the walk memory rebuilds its whole order of folders and their paths from the start folder down. That order does not depend on the request, so on a large memory each keystroke repeats the same work for nothing. Successive answers over the same roots should share that order for as long as the memory has not changed since it was made. This needs a dependable way to tell whether a memory is still in the same state. It must also hold when another memory, for example one read from the cache on another thread, takes the old one's place.

Today `WalkMemory` has no notion of its own state. `MemoryAnswer` builds its folders, paths and total from scratch in the constructor by calling `order(start)`. `MemoryRows` makes a fresh answer for every root the memory finds on every request. The answer side can share the order through a shared `AnswerFolders`, and `MemoryRows` can hand back the last orders. But the answer can only reuse an order if it can prove the memory is the same one the order was made from. That proof has to come from the memory itself.

I'll give the memory a `changes_` stamp and a private `changed()` that sets it from a process-wide `std::atomic<uint64_t>`. A per-instance counter is the obvious alternative, and it is wrong here. Two memories, or a memory replaced by one read from the cache, could both sit at the same count while holding different forests. Then a stale order would pass the check. A single increasing counter gives every state of every memory its own value. It is atomic because memories are read on another thread.

The stamp goes at the top of every mutator that can alter the folders or their listings: `beginLocation`, `beginRoot`, `beginFolder`, `endFolder`, `passOver`, `endLocation`, `forget`, `addLocationForReading`, and `recordsForReading`, since the cache reader edits records through it. `makeRoom` reaches `forget`, so eviction is covered. `addEntry` only feeds the builder of a folder that `beginFolder` already stamped, and `endFolder` stamps again when the listing lands, so it probably needs nothing of its own. `touch` only changes the order in which locations are forgotten, not the folders, so I leave it alone. I still want to confirm that nothing else writes records. Stamping is deliberately conservative. `endFolder` with nothing open, or nested calls that stamp twice, only costs one extra rebuild, which beats any chance of reusing an order that is out of date. A memory that has never changed reports 0, the same as a default `AnswerFolders`. Such a memory has nothing to find a root in, though, and answers record the real value when they build.

A test should check the following. Two answers in a row over an unchanged memory share the same folders object. Each mutator, including `forget` via eviction and reading through `recordsForReading`/`addLocationForReading`, moves `changes()` forward so the next answer rebuilds. Two distinct memories never report the same nonzero value. A changed memory whose old order is held by no one rebuilds it in place and still gives correct paths.